The Bézier canvas can only be edited with a mouse, and a mistaken edit cannot be taken back. Someone who cannot or prefers not to use a pointer has no way to add, move or delete control points, and a slip in any mode means redoing the work by hand. The canvas should take keyboard focus and let arrows, with Shift for fine steps, plus Enter or Space and Escape, do what clicks and drags do, in every mode and at any display scaling. Control-point edits should be undoable and redoable, with a history that cannot grow without limit.

Right now `mousePress` and `mouseMove` take integer device pixels. The front ends convert a logical position to a device pixel themselves before calling, for example through a `devicePosition` helper in the web front end. Nothing in the core keeps a cursor, so there is nowhere a key could act. Control points are simply overwritten, and no earlier state is kept. In the tests, `pressAt` and `moveTo` pass widget pixels straight through, and `viewOf` always builds the view at `kWidth` by `kHeight`.

A keyboard cursor has to live in logical pixels. A ten-pixel step should look the same on any screen, and the cursor must stay inside the widget, from 0,0 to 509,501 here. For Enter to be exactly a left click at the cursor, both have to reach the same device pixel by the same rounding. So I move the logical-to-device step into the core: `mousePress` and `mouseMove` take a double position and a `pixelRatio`, and `keyPress` takes the ratio too. The alternative is to keep integer device input and convert the cursor separately in each front end. That would duplicate the rounding and let a key press and a click drift apart at ratios like 1.25 or 1.5. The existing test helpers then pass a ratio of 1.0, and `viewOf` gains a ratio so the view is built at the rounded device size.

Holding a point is the subtle part. In move mode, Enter picks a point, shows it selected at once, and jumps the cursor onto it. Arrows then drag it, Escape puts it back along with the cursor, and a second Enter drops it. The hold must never be left open by accident, so I need to pin down what ends it. Losing focus, Clear, a mode key, the mode button and any pointer press all end it and keep the point where it is. After that, Escape has nothing to restore. A drop where the point never moved should add no history step. Escape also has to cancel an ordinary mouse drag: it restores the points, later move events of that drag do nothing, and the history stays empty.

Undo works on snapshots of the control points and the selection. One step per finished edit: an add, a delete, a whole drag, a Clear. It does nothing while a point is held. Undo must force a level rebuild even when the point count is unchanged, because the levels cache is keyed on count and would otherwise keep showing the old curve. A new edit clears the redo side. The history needs two bounds, a step count and a total of point bytes. One oversized state is still kept, on its own, so the latest undo is never lost.

Outside the core, both front ends need key handling, a focus frame and cursor drawn only when focus came from the keyboard or a key was used since, a release hook, and undo and redo entry points. For the widget, Escape has to be accepted so it does not close the dialog.

The tests should cover cursor stepping, with Shift and clamping, and show that a press of any button moves the cursor while a view change does not. Enter must produce the same trace and edits as a left click at several ratios and in each mode. They should run the hold lifecycle through every way it can end, Escape during a drag, undo and redo including the same-count rebuild, and both history bounds. A small `near` helper replaces the repeated tolerance comparisons.